In a lesson, pressing "Вернуть прежнюю запись" on a syllable that has an own recording causes the clip list to be shown anew, and the keyboard focus does not stay on that row. For keyboard and screen-reader users this means losing their place right after the action. When the list is rebuilt, the focus should stay on the same row. Since that row no longer has its own recording, its revert button is gone, so the focus should land on the row's "record" button. A regression test should cover this.

When `ShowClips` is called with a new clip list, the rows are probably rebuilt. Any widget that had focus, such as the `RevertButton:` for a clip, is then replaced or hidden, and the focus ends up wherever Qt puts it. Reverting a clip is exactly this case: the caller shows the list again with that clip's `Source` no longer `Own`, so the button the user pressed no longer exists. I need to remember which row held the focus before the rebuild and move the focus back to it afterwards. The row is identified by the clip's `Relative` path, which the button object names already carry. That is steadier than a widget pointer, which dies with the rebuild, or a row index, which can shift. If the same kind of button still exists on that row, it should get the focus back. If not, as with the revert button here, the fallback is that row's `RecordButton:`.

The test pins this down. It builds the clips from `SpokenClips` with a nonexistent root and marks "Слоги/ма.mp3" as own. It opens the "Слоги" and "Слоги/м" folds, focuses the revert button, and shows the plain list again. It then asserts that a focus widget exists and that its object name is `RecordButton:` followed by that path. The folds must stay open across the rebuild, or the record button would not be focusable at all. The existing behaviour of keeping the fold state therefore matters here too.

While here, I'm tightening `OpeningALessonFarDownKeepsTheListWhereItWas`. It calls `isVisible()` directly on the result of `Named`, which crashes instead of failing if the lesson did not open. I'm changing it to an `ASSERT_TRUE` with the message "Enter opens the lesson" before checking visibility. The other test file only gets line reflowing.